Two static variables with the same name can live in the same source file, declared inside two different functions. The trigger picker cannot tell them apart. It builds its identity key from the full name, the file and the address, and it disambiguates duplicate names the same way. After reloading symbols or reopening a project, the trigger can land on the wrong variable, or its list entry can look identical to another. The trigger widget should know which function declares each variable, so that matching and display keep the right one.

At present TriggerWidget::UpdateFromProject builds its change-detection key from acSymbol, acFile and Addr only. Gather collects name, file, address and the can-trigger flag for each node. When a name occurs more than once it calls APP_GetShownName with the full name, file and address. _Refill then hands TRIGGER_ENTRY records carrying those four fields to TRIGGER_GetShownEntry. A function-local static is never distinguished by its function. If the address changes between builds, two statics in one file that share a name become indistinguishable. The project side now records acFunction and HasFunction in PRJ_TRIGGER. PRJ_TriggerFit and PRJ_SameTriggerSymbol also compare them, so the widget has to carry the same information or it disagrees with the model.

I add the function and the HasFunction flag to the Trigger key. Then a trigger that moves to a same-named static in another function counts as a change and refreshes the field. In Gather I keep two parallel vectors, aFunction and aHasFunction. APP_GetFunction returns NULL when the function is unknown, for example a node loaded from an older file. It returns "" at file scope. I must keep these cases apart rather than collapse NULL into "", because PRJ_TriggerFit only compares the function when both sides know it. When I build the entry, I pass NULL for unknown and the string otherwise. This means TRIGGER_ENTRY needs a new trailing function field, and TRIGGER_GetShownEntry must use it. I still need to check that header and its matching code. For duplicate names I switch to APP_GetNodeShownName, so the shown text can include the function the same way the project side shows it.

A test should cover two statics of one name in one file under different functions. The widget should show distinct entries, and it should select the right one after the symbol trees are reloaded. A second case is an entry whose function is unknown: it should still match a trigger that records a function.